Converting a dropped file can leave a wrong or half-made output behind. An output can end up holding the source's stored tiles in a compression other than its own, such as JPEG bytes in a PNG pyramid. A tiled source whose stored JPEG tiles are larger than the tile size it declares gets cut as tiles it is not. A strip source the reader refuses is only found out after the output file is made. An output that fails while opening still has the source read into it. Every output should hold only tiles of its own format. Bad sources should fail with their reason and leave nothing behind.

Today the strip path makes the `vd_strip_cutter` inside `runStripLoaders` and begins it late. The reader work's `begin()` calls `cutter_->begin(true)`, and the driver's own loop calls `cutter->begin(false)`. Both happen after `openStripOutput` has already opened the output. When the reader refuses a source, because it is too short for the size it claims or its header is damaged, all that is left to do is add the error and abort an output that already exists. I want the reader's checks to run before anything of the output is made. So I'll split a `beginStripReader` step out of `openStripOutput`. It will do the thread sizing, work out the colour mode from `run.planes` and build the cutter into the `StripRun`. Then it begins the cutter with `run.loaderThreads > 0`, which matches the old true/false split between the reader thread and the driver loop. On failure it puts the reason on the output, aborts, logs and releases the chain. `runStripLoaders` then just takes the cutter over, and the early `begin(false)` failure branch there goes away.

Beginning the reader early opens a new case. With loader threads, the reader may already be decoding one strip ahead on its own thread, and the run may still stop before anything reads it, for example when the output then fails to open. So the cutter's destructor has to end the decode thread. I'll also delete the copy operations, because a copied cutter would end that thread twice.

That case is real because an output can fail inside `open` (a file it cannot make, levels it cannot hold). Right now the run goes on reading into it. Both the tile and the strip paths should check right after opening: abort, log the failure, release the chain and return false. One exception: a verify output in a multi-level job collects failures from every level's run. An earlier level's error says nothing about this one, so the check must not fire when `multiLevel_` is set.

On the tile side, `openTileOutput` only asks `acceptsRawTiles()`, so stored tiles get copied whatever their compression. The output interface will offer `takesRawTilesOf(compression)`, which also compares the compression against the output's own tile compression. I'll pass it `loader->getCompression(key)`. In the same spirit, the compressed-domain re-tiling in `planTileChain` currently checks non-square tiles, YCbCr and whole 16-pixel blocks, but not the compression. It needs the source's compression to be JPEG too. `useRawLayer` also needs the level, probably so it reads the right level's tiles, and its declaration changes to match.

A lying tiled source needs a check early in `planTileChain`, right after the tile and level sizes are read. If the first stored JPEG tile of the level holds a larger image than the declared tile, planning fails with the reason. This happens before the output is opened, so nothing is left behind. I'll declare `storedTilesFitTheirSize` next to the other run helpers.

Tests should pin down several things. A strip source the reader refuses leaves no output file and reports the reader's reason. A tiled source with oversized stored JPEG tiles fails before any output exists. PNG outputs never contain JPEG tile bytes, and each LVX directory's compression tag matches what its tiles are. An output that cannot open ends the run without reading. A multi-level verify run is not cut short by an earlier level's failure.